The command line lets some bad values through and words one limit two ways. An empty output name, for example an empty --out value, is accepted as if it were a valid choice instead of being rejected with the list of known outputs. An empty --soundfont for render-wav is also taken without complaint, so the render goes ahead with no usable SoundFont. For --seconds, a whole number out of range gives a different message from a fraction out of range, and it may hide that fractions are allowed. Bad input should fail early, with one clear message for each mistake.

Today parseOut handles "record" with no file name on its own, then rejects any text that is not "fluidsynth", "alsa" or "null", but only when the text is non-empty. An empty string therefore passes and comes back as the chosen output, and whatever reads it later has to guess what it means. Dropping the empty-text exemption sends it to the existing "unknown output ''" error, which already lists the valid choices. I should check that no caller relies on an empty result meaning "use the default". If a default is needed, it belongs where the option is defined, not in parseOut.

parseSeconds has two paths. Text with no dot goes to parseNumber with the bounds 1 and kMaxSeconds, so its error is probably worded in parseNumber's "must lie in" range form, which reads as whole numbers only. Text with a dot gets "--seconds must lie above 0 and up to 86400". I want both paths to give the second message. I will build it once at the top of the function, catch the UsageError from parseNumber, and replace it only when its message contains " must lie in ". Other errors, such as bad digits or bad hex, are rethrown unchanged. Matching on message text is fragile, but it is better than adding a second range check in front of parseNumber, because that would copy its hex handling. A test should pin the common message for "0", "86401" and "0.0", and should show that a non-number whole value still gives parseNumber's own error.

For render-wav, --soundfont keeps TakeLast and gains a check through checkedBy that rejects an empty path with "--soundfont needs a file name". I still need to see whether other commands take a --soundfont that needs the same guard. Tests should cover an empty --soundfont value and an empty output name.